The test harness that runs the morva binary cannot reproduce two host conditions we need to cover. First, there is no way to interrupt a run partway: tests cannot deliver SIGINT, SIGTERM or SIGHUP once a deletion has visibly started, so nothing checks that an interrupted /Delete leaves no files under private ".morva-" names and ends by that signal. Second, there is no way to start the program under a per-user process limit, so nothing checks that a host refusing extra threads still gets the whole run with identical output. The harness should support both.

Today runMorva forks, applies the address-space and descriptor limits in the child, can drop to nobody, and then in the parent drains stdout and stderr through readBoth until both reach end of file, after which it reaps with wait4. Nothing can happen to the child while it runs. To interrupt a deletion at the right moment, the parent has to act on what stderr has said so far. It cannot sleep for a fixed time instead, because the run could finish first, or the signal could arrive before deletion begins.

So I give readBoth a callback, seen(), that it calls after each chunk appended to err. The caller's lambda checks whether options.interruptAfter occurs anywhere in the stderr collected so far. Searching the whole string copes with the text arriving split across reads. A flag makes sure the signal goes out only once, and interruptWith of 0 means no signal at all. Sending the signal from inside the read loop is better than polling from another thread, because the loop already wakes on every stderr write. The reading goes on to end of file afterwards, so the pipes still drain, and wait4 then reports the terminating signal in the outcome. The test makes the tree large, 20000 files, so that files are still left when the signal lands, and it checks for this explicitly.

For the thread limit, RLIMIT_NPROC gets set in the child next to the other limits when processLimit is nonzero. It only binds a user other than root, so the test needs unprivileged set, and it skips when dropping privilege is not possible. The limit goes in before the user switch, like the other limits. The RunOptions struct needs the three new fields, and the new ::kill call needs signal.h. The tests should pin down that the exit signal is the one sent, and that no leftover name contains "/.morva-". They should also check that the output of a limited run matches that of a free run byte for byte, with status 0.